When a loaded configuration holds a filter, brightness step or output close delay that the spin boxes or time fields cannot show, applying the editor stores the clamped number the field displays. Settings the user never touched change silently. An untouched field should pass its value back unchanged. Once the user edits it, the field should store exactly what it shows, including the clamped number it first displayed.

On apply, the editor reads the spin boxes (Filtr, Jasnosc, Kontrast) and the output time fields and writes their values back. A filter of 200 or an odd brightness step comes back as the nearest value the control can hold, so brightnessStep ends up 20. The lists already send unshowable values back as they came, and the number fields should do the same. I'll add an edited mark that the binding sets from valueChanged and textChanged. It is guarded by m_showing, so filling the fields while loading doesn't count as an edit.

I won't compare the shown value with the value shown at load. A user who moves the filter from 5 to 4 and back to 5 means 5, and a comparison would lose that. The window test should pin both sides. Untouched, the values stay 200 and the original step and delay. After the user changes each field and sets it back to its first displayed number, the store gets 5, step 20 and delay 9999.